Making a form's data controls read-only currently depends on a hard-coded list of concrete control types kept at the call site. When a new data-bearing control is added, that list has to be found and extended by hand, and missing it leaves the new control editable. The controls should instead be able to say for themselves whether they carry form data.

Right now TfrmBase::MakeDataControlsReadOnly walks components() and runs a chain of dynamic_casts against Edit, DateEdit, ComboBox, CheckBox and Grid. It then static_casts to Control and calls setReadOnly(true). The set of "data controls" lives only in that one place, away from the classes themselves. The base Control already has a virtual isFocusKind(), but I can't reuse it for this: it means something else, and lists and buttons are also focus kinds that shouldn't be locked. So I'll add a parallel virtual, isDataKind(), which defaults to false in Control. Edit, DateEdit, ComboBox, CheckBox and Grid override it to return true. Grid's declaration is in its own header, so that file changes as well.

The caller then needs just one dynamic_cast to Control plus a null check, since components that aren't Controls must be skipped, followed by the virtual call. Any subclass of these five inherits the true answer, which matches what the old dynamic_casts did. A test should build a form that contains each of the five kinds and some non-data controls such as a button or list. After MakeDataControlsReadOnly it should find exactly the five marked read-only and leave the others alone.